The Segment Edit and Show Edit windows each build their own Play/Stop/Pause/Loop/invert/Settings toolbar and Run menu, and the two copies have drifted. Pause sits in a different place in each Run menu, and only Show Edit has a separator before Settings. Both windows should offer the same run controls and keep them in sync with the shared run flags. Also, in Show Edit, Down should sit under Up.

Today TForm5 and TForm8 each declare skinToolBar1, ToolButton1/8/10/5/9/3/2 and the PauseItem/LoopItem/HInvertItem/VInvertItem actions. Each constructor adds the seven buttons by hand, and each BuildMenus fills a "&Run" menu and wires the toggle pairs with BindToggleTwins to PauseFlag, LoopFlag, HInvertFlag and VInvertFlag. The code is the same in both forms except for the menu order and the separator before Settings. Fixing that order in one place would leave the duplication to drift again. So I am moving the members and the wiring into a TRunControls base that both forms inherit. Each form then only calls BuildRunToolBar(this) and passes its own Play and Stop to BuildRunMenu. Settings still opens Form13. The toggle wiring moves into the shared code, so TForm8's source probably no longer needs shared_state.h or toggle_twins.h. The header can drop skin/tool_bar.h, and the base header probably supplies those types.

TForm5::TakeRunFlags copies the button states into the flags. I need to check what Play still calls and whether the base gives an equivalent, so that starting a run still picks up the current button states. In TForm8's editing grid I lay the buttons out in a fixed two-row table with one empty cell, so Down lands under Up rather than under Remove. Tests should pin down that both forms build the same Run menu order. Toggling a button must also tick its menu twin and set the matching flag, and Down must sit at row 1, column 4.